The `trend` text output lists per-number omission probabilities but does not say how many fall at or below 0.05, or how many would appear by pure chance. Across 20 numbers, a few low values are expected anyway. The output should add a line giving that count against what randomness alone would give, so users stop reading noise as signal.

Today the CLI `trend` text mode prints a header, one row per draw requested with `--last`, then eight summary rows starting at "出现次数", then one more line. That makes 1 + 5 + 8 + 1 non-empty lines for `--last 5`. The engine is gaining an absence note that counts columns whose chance of the current-or-longer omission is ≤ 0.05. It compares that count with the roughly one expected under randomness, and probably names the columns whose Benjamini–Hochberg adjusted q is below 0.05. The CLI should print the same note after the grid, so the text report and the GUI agree.

In the CLI test I only need to raise the expected line count by one. I also need to check that the second-to-last line starts with "遗漏概率≤0.05 的有 ". I pin only the prefix because the count and the named columns depend on the fixture data. The engine test checks those exactly. The unchanged `lines[0]`, `lines[1]` and `lines[6]` checks confirm the grid still comes first.